The directory page of the installer has two problems with short entries. A path starting with "~someone" for a user this computer does not know is rejected with the generic "unusable target" message, which does not tell the user what is actually wrong. Typing just "~" or "." (or the full path of the home folder or of the folder the installer started from) installs templates straight into a folder that holds much else, and that is most likely a slip.

The unknown user should get its own message, translated into every language. Installing into the home or start folder should first ask for confirmation, naming the folder. The name should be the real directory and not ".", and the typed entry should stay on the page when the user says No. Paths with "." components should be installed into and shown as the plain directory they name.

Today AcceptDirectory passes the typed text through TemplateLocations::ResolveTyped, which yields the trimmed entry and, when it can, an absolute path. Any failure to resolve, and any path that IsUsableTarget rejects, ends in one IDS_ERROR_BADTARGET box. So "~no-such-user-vxk5/tpl" is reported as an unusable directory, when the real reason is that the leading "~user" names nobody. Nothing stops "~" or "." either: the absolute path goes straight into templateDirectory_. Judging by what should be shown, that path can also carry "." components such as "start/./templates/.", which are then recorded and displayed as they are.

When resolving fails, I'll ask the home-prefix expansion whether the failure was an unknown user, using a small NamesUnknownUser helper. If so, I show a new IDS_ERROR_UNKNOWNUSER box with the typed text and return before anything is touched. I'd rather check that one case explicitly than reword BADTARGET, because a bad directory and an unknown user need different fixes from the user. When resolving succeeds, I pass the absolute path through WithoutDotComponents before the usability check, so the check, the record and the display all see the same directory.

After the usability check, IsStartOrHomeDirectory(absolute, kitPath_) decides whether to ask an IDS_SETUP_EXISTEDTARGET yes/no question naming the path. Anything but Yes keeps the page and leaves the entry as typed. I still need to check that the existing wording of that string fits this question.

The new string needs an entry in every language table. The existing test that expected BADTARGET for an unknown user should now expect the new text, still with the typed entry as the secondary text. A new test should cover "~", "~/", ".", "./" and the absolute start folder. Each should ask a question naming the real directory: "~/" keeps its trailing slash, and "." becomes the start folder. On No, each should stay on the page and record nothing. "./templates/." should proceed without a question and record start/templates. Answering Yes to "." should install into the start folder and show that absolute path in the entry.